When a document's currency slot is rewritten from slot 0, the converted figures do not always round the way the same amount does when it is typed or imported. A product that lies just below a half cent can go up, and large amounts are rounded from their binary bits. The converted slot should hold exactly the figure you get by converting the stored slot-0 amount and rounding it to that currency's decimals.

Today `convertPass` builds a fill lambda that calls `convertMontantSlot` to compute the slot's value in double arithmetic. It then passes the result through `storedMontantValue`, which rounds it with `roundedDecimalValue`. According to the comment that described it, that function reads about fourteen significant digits and falls back to the bits for large values. The trouble is that the double product has already lost the decimal truth. A conversion a hair below a half can read as a half and go up, and a very large one is cut from its bits. Meanwhile typed fields and imports now round through `MONTANT::convertMontantAsStored`, so this pass would disagree with them.

My plan is to compute `MONTANT::conversionRatio(0, slot, devises)` once for the pass and convert each figure with `roundedExactProduct` from `getValueForDevise(0)`. The source decimals are slot 0's decimals for ordinary figures and `kCourDecimales` for cours figures, whose target decimals are also `kCourDecimales`. Reusing one exact ratio avoids rebuilding it per figure. The header says an unused slot with rate 0 gives 0. Tests should check three cases: a conversion just below a half stays down, one exactly on a half goes up, and a large amount rounds correctly. They should also check that the pass agrees with `convertMontantAsStored` for the same figure.